When a response filter changes the body so its length is no longer known in advance, the response goes out with no Content-Length. The only way the client can tell where the body ends is for the connection to close. HTTP/1.1 clients therefore lose keep-alive on every filtered response, such as a compressed one. Such responses should use chunked transfer encoding when the client speaks HTTP/1.1 and the status allows a body, so the connection can stay open. Older clients should keep reading until close, and HEAD answers should carry the header without any body framing.

Today ApplyFilters goes through the filters. When a transform reports TCwLengthChange::Unknown, it only clears bodyLength_. SendHeader then writes no Content-Length, and the server's CarriesLength check returns false, so the connection is closed after the body. That is correct for HTTP/1.0, but it wastes the connection for an HTTP/1.1 client. The fix is to decide at the same point that the body goes in chunks. The condition is an HTTP/1.1 request protocol and a status that allows a body: 200 or above, and not 204 or 304. I record the decision in a chunked_ flag and expose it through Chunked(), so CarriesLength can treat a chunked answer as carrying its length. SendHeader writes "Transfer-Encoding: chunked" in place of Content-Length.

The framing belongs at the bottom of the body's path, below the transforms and below the counter. That way the counter still reports real body bytes, not framing bytes, which matters for logging the bytes sent. I add a ChunkingSink that wraps outputSink_, and give CountingSink a SetNext so it can be pointed at the chunker after construction. Putting chunking inside a transform would be the wrong layer, since transforms can be stacked and only the final output should be framed. The chunker owns the terminating "0\r\n\r\n", written from FinishBody after every transform has flushed what it held back.

Edge cases: an empty Write must produce nothing, because a zero-size chunk would end the body early. SendFile writes the size line, sends the file range, then writes the trailing CRLF. A HEAD request still gets the Transfer-Encoding header, but no chunker is installed and no terminator is written. I also add a bodyTransformed_ flag with BodyTransformed() for code that needs to know a filter took over the body. Alongside it goes a ReadsBody hook on the transform, for a transform that replaces the body outright and so never reads it. The transform header's comment on Unknown needs rewording to match the new behaviour.

Tests should pin down several things. An HTTP/1.1 GET with an Unknown-length filter gets chunked framing with correct hex sizes and the final zero chunk, and the connection stays open. HTTP/1.0 gets neither Content-Length nor chunking and is closed. HEAD gets the header but no body. 204 and 304 are never chunked.